Listing a folder that is itself a write root comes back incomplete when it is done more than once. While a TWriteRoot for a folder is alive, the first ListTree of that folder is complete. A later ListTree, or a RemoveStaleTempFiles run, can return fewer entries or none, because it seems to pick up where the previous read of the folder stopped. Every listing through a write root should read the whole folder from the start, no matter how often it is asked. The result should be the same with or without a trailing slash on the path.

OpenFolder finds the write root covering the path with FindRoot and hands back whatever WalkFolders returns for the rest of the path. When the rest is empty, the folder is the root's own folder. In that case WalkFolders probably gives back a dup of the root's long-lived descriptor. A duplicated descriptor shares its file offset with the original, so reading entries through it moves the root's own read position. After one full listing that position sits at the end, and the next listing through the same root starts there. That is why the second ListTree, or the RemoveStaleTempFiles that follows it, sees a truncated folder.

Calling lseek back to 0 before each read would touch the shared position, and two listings in flight could still disturb each other. A cleaner fix is to stop handing out a shared description at all. After WalkFolders succeeds, I'll open "." relative to the returned descriptor with openat and close the intermediate one. That gives a fresh open file description with its own position. Deeper folders don't strictly need it, but doing it for every root-relative path keeps the code uniform. If WalkFolders fails I return -1 right away. I also keep errno from the openat across the close, so callers still see the real failure. The path without a root keeps its plain open.

For the test, I'll extend the ListTree test. First I count the entries with no root, which includes the fenced folder itself but nothing inside it. Then I open a TWriteRoot on the same folder and check that repeated ListTree calls return that same count. Between them RemoveStaleTempFiles should report 0, and one of the calls should use a trailing slash, so every listing is pinned to start from the beginning.